The automatic-play behaviour is split across two tests that repeat the same deal, clock and reply setup. One checks that three missed turns switch automatic play on. The other checks that a button press between misses starts the count again and that a looker-on's countdown counts nothing. The count rule is one story, and the split makes it harder to read. It also leaves unchecked whether a looker-on's countdown plays a tile. Please fold this into a single test that walks through the count, its reset, the looker-on case and the switch to automatic play in one sequence.

At present `ThreeMissedTurnsSwitchAutomaticPlayOn` deals, starts the clock and replies 10 to 221080. It then runs three own turns with drawn tiles 31 to 33, and after each one it ends the countdown and reads the n-th 221080 request. `AButtonPressBetweenMissedTurnsStartsTheCountAgain` repeats that setup. It misses twice, passes with 210029 and sees the count drop to 0, misses once more for a count of 1, then sets `play.lookerOn` and checks the count stays at 1. It never resets `lookerOn`, and it never checks whether the looker-on's countdown sent a play.

I want one test that tells the whole sequence. A small `miss` lambda wraps `OwnTurn(drawn)` plus `OnCountdownEnd()` so each step reads as one call. The test misses twice with tile 30 and expects a count of 2. It then passes and expects 0. Next it sets `lookerOn` to 1, misses, restores `lookerOn` to 0, and expects the count to still be 0. After that the existing three-miss loop runs. I am keeping the existing end of that test as it is: the button press that ends automatic play, the count back at 0, and the "系统托管终止" chat line.

The request indices do real work here. The two early misses each produce a 221080 request. Inside the loop I read `Got(221080, 2 + n)`, not the n-th request. If the looker-on's countdown had played a tile, the numbering would shift and the played-tile check at word 26 would fail. So the indices pin down that a looker-on plays nothing, which the old test could not show. I also drop the separate check that a single miss after the reset leaves the count at 1 without switching automatic play on. The loop covers that, because it expects `IsAutoPlayOn` to be 0 until the third miss.

Restoring `lookerOn` before the loop matters, because otherwise the three misses would count nothing. The reply of 10 has to hold for every 221080 request in the sequence. The loop relies on that already, and the early misses now depend on it too. I still need to check that `Reply` keeps answering repeated requests and does not answer only once.